The S-Bus build and evaluate code in FlashProgrammer does not match the project's formatting style. Long single-line lambdas run past the column limit, and the wrapped ternary in evaluateSBus is misaligned. This file should be brought in line with the other files being reformatted, with no change in behaviour, so diffs and reviews stay clean.

In buildSBus, the sendSwitch lambda is written on one line, and that line is longer than the wrap width the rest of the codebase now follows. In evaluateSBus, the OpenSession/KeepAlive case assigns r.Step from a nested conditional. It is wrapped so that the false branch hangs under the inner ternary instead of lining up as a peer of the true branch, which hides the structure: if sessionConfirmed is true, the inner choice is BusVersion for OpenSession and Chunk otherwise, and if it is false, the result is r.ErrorStep.

I am applying the same mechanical style as the sibling files. A lambda too long for one line gets its body on its own lines, and a broken conditional puts the condition first, with the question-mark and colon branches aligned beneath it. Only whitespace and line breaks change. Tokens, evaluation order and the step values stay identical, so no test needs to change. Existing S-Bus flashing tests should pass as they are.